The VB diagnostic printers build their per-attribute value tables (PI-CAT, EXPECT-CAT) and their per-case probability tables (COMP, INCOMP, COND) by hand. Near-identical code exists in the membership printer and elsewhere, so each layout is defined in more than one place. When one copy is edited, the others can drift, and the log output for the same kind of table stops matching between modes. I want one definition of each table layout that every printer uses. The output should stay exactly the same: the same matrix IDs, column names, row order and formatting.

Right now this VB printing file writes its tables inline. For each discrete attribute, print_cat_values looks up the attribute index j, its DiscreteValues and its name. It sets a matrix ID by appending j to a prefix such as "PI-CAT", adds five columns, and prints a row for every class k and every code in dv.order. print_complete_prob, print_log_normalisers and print_responsibilities each set the COMP, INCOMP or COND ID, add the Case ID and values columns plus one probability column (COMP and COND also add a Class k column), and loop over entries (COMP and COND also loop over classes). They do this through a file-local add_case_fields helper. The membership printer's print_value_probs contains the same category-table code almost line for line. The differences are how the matrix ID is formatted and the array it reads values from.

I'm moving these layouts into shared printers. One writes the per-attribute value table, and a set of others write the complete, incomplete and conditional probability tables. Each caller passes a lambda that returns the number for a given (k, code), (k, n) or n index. Using lambdas means each printer can keep its own storage scheme, such as st.cat_index, st.entry_index, or the k * n_values + code indexing in memberships, without copying anything into a temporary array. I considered having the callers fill a plain vector instead, but that would add allocations and would push layout knowledge back into every caller. add_case_fields moves to the shared field helpers and now takes settings, model, entry and n explicitly. It no longer reaches into a VbContext, so non-VB code can use it too.

There is one interface change. print_value_probs already takes an id_format that contains "%d", while this file used a bare prefix and put the number on with "%s%d". To make both callers fit one signature, print_cat_values now takes an id_format, and its callers pass "PI-CAT%d" and "EXPECT-CAT%d". The printed ID should be unchanged, but I need to check every call site so no ID comes out with a doubled or missing index. The column argument still carries its own "%d" for the attribute index, as before.

There are a few edge cases to keep. The case-table loops used st.n_entries, and after the change the shared printers take ctx.cases and presumably iterate its entries. I need to confirm that this count is the same as st.n_entries, or the row counts change. Row order also has to stay the same. COMP is class-major, with k in the outer loop and n in the inner loop. COND is case-major, with n outer and k inner. The value table iterates k outer and dv.order inner. The old case printers each ended with fflush, so the shared ones must flush as well, or output could interleave differently.

After this, the file no longer needs the value_text header directly. It needs the two new shared headers instead. The membership file drops its inline copy and calls the shared value table. The predictive printers are also moving to lambda-based mean and covariance helpers, so the covariance helper's signature changes and any other callers of it need updating.

A test should capture the log from a small mixed model with at least two discrete attributes, some hidden and some shown values, and K greater than 1. It should then compare the PI-CAT, EXPECT-CAT, COMP, INCOMP and COND blocks, plus the membership value tables, byte for byte against the old output. That checks matrix IDs, column headers, row order and number formatting. It should also include a case where the attribute index j differs from the position pos, to confirm the right j appears in the ID and the column names.